The title menu's Options entry does nothing useful. Picking it plays the switch sound and shows "The options menu is not available yet". Players need to reach the options menu from the title screen and come back to the title afterwards. If they switch skins in options, the title screen should show the new skin at once, both the selector graphic and the title picture behind it, with no restart or screen change needed.

Right now, in `choose`, case 3 only plays SND_SWITCH and sets `t.message` and `t.messageAt`. I want it to play SND_START and open `OptionsMenu` with the options hooks from the app layer. `OptionsMenu` returns a flags value, and I check it for OPTIONS_SKIN_CHANGED. When that flag is set, the selector image in TitleState is stale, so I free it and reload "rkv2-selector.png" with the same load call the title uses. I also reset `t.idleSince` after coming back, the same way the case just above does. That way the time spent in options doesn't trigger the attract demo as soon as we return.

The backdrop is harder. It belongs to the Screen_Run frame, not to TitleState, and `choose` never sees the frame. I could pass the frame into `choose`, but that spreads frame handling into the input logic. I'd rather set a `skinChanged` flag in TitleState and handle it in the frame lambda: if the flag is set and `f.backdrop` is non-null, free it, reload "rkv2-title.png", and clear the flag. That happens before `draw` runs, so no frame is drawn with the old picture. If a screen has no backdrop, the flag just stays set, which does no harm.

The options panel fill is also made more opaque, probably so the title behind it shows through less. A test should check two things. After a skin change, both images are reloaded before the next draw. With no skin change, nothing is reloaded.